A held key on the desktop programs does not reliably count as one keystroke. When the program is busy, X11 auto-repeat arrives as separate release and press pairs that Qt does not mark as repeats. A held Enter can then press a button more than once, or reach a modal window or menu that opened during the stroke. A key released while another program has the keyboard can also leave its stroke open. A held key should be one stroke however busy the program is, and such a stroke should end once the program has the keyboard again.

Today `notify` sends every key event through `strokes_.Pass`. If it fails, the event is accepted and swallowed so no shortcut takes it. If it passes and is Enter on a push button, it goes on as Space built by `AsSpace`. The gate works from what Qt tells it, and Qt's `isAutoRepeat` on X11 is a guess. Without detectable auto-repeat, the server sends a release and a press for each repeat, and Qt marks them only when it finds the pair together in the queue. When the UI thread is late, it does not find them, so a repeat looks like a fresh stroke. The gate then lets it through to a newly opened dialog, and a held Enter clicks again. The gate also judges events that never came from the window system, such as Qt's shortcut-override copy or the Space made from Enter, even though they belong to a stroke it has already seen.

I plan to split key handling into `DeliverKey` and judge only spontaneous events there. The gate gets a `Judge` returning a verdict (Drop, Repeat or otherwise), so it can say whether a press is a repeat of a key physically held. On a press, the delivered event's repeat flag is set to that verdict when Qt's flag disagrees, and a release keeps its own flag. I need a copy of the event whose repeat flag I can change. A new `QKeyEvent` built by hand, like the old `AsSpace`, probably loses native details. So both the rewritten event and the Enter-as-Space event should come from one copying type (`KeyEventAs`), and `AsSpace` should return it. The image button's key handlers also use `AsSpace`, so they change with it. Acceptance is copied back to the original event either way.

Fixing the flag alone is not enough. I also ask the server for detectable key repeat at startup, so where it is granted repeats come as bare presses. Where it is refused, the comment should say that Qt's marks are all there is to go by. A release that goes to another program never reaches the gate. So when the application becomes active again I ask X11 which keys are down (`KeysDownNow`, which returns nothing off X11) and let the gate drop the strokes of keys no longer held. Off X11 I cannot ask, so on deactivation every stroke ends. On X11 I leave strokes alone while inactive, because the key may still be held when the program comes back.

Edge cases: a synthesized release must not end a stroke early, and a dropped press must still be accepted. The Enter path must see the rewritten repeat flag, so that a held Enter presses once even when Qt called the repeats fresh. The header comment describing the rules needs updating to match.

Tests should drive real X key events on a virtual display. Moving `VirtualDisplay` into a shared header lets the keyboard tests use it. An application-wide event filter (`EventWatch`) can record what actually gets delivered. Tests should cover a held key with a busy UI thread arriving as one press plus repeats, a dialog opened mid-stroke getting nothing from that stroke, and a key released while unfocused no longer counting as down after refocus.